When a query orders by an alias that the paged id pass cannot resolve, the paged open fails. QueryRowSource::open then falls back to reading the rows whole, but it still reports an error through the caller's error argument. A source that opens successfully should leave no error behind, so callers can trust the error only when open fails.

Right now QueryRowSource::open parses the query, resolves the order terms against the expressions and aliases, and tries openPaged with the caller's error pointer. If the paged attempt fails, for example because an alias like Name in an ORDER BY with COLLATE NOCASE DESC cannot be spelled out for the id pass, the code carries on to the whole read and may return a working source. The error from the paged attempt has already been written by then, though, so a caller sees both a valid source and an error. The fix is to pass nullptr to openPaged. That failure only means paging isn't possible, and the whole read decides the real outcome. I would rather not clear the error after the fact, because that could wipe out something the caller set beforehand.

The test should open a source ordered by an alias with a collation, then check three things: the source exists, isPaged() is false, and the first cell is "Track 0003" under the descending order. It should also confirm that the error stays clear. The existing case of a bad column must still report an error, and that check stays in place.